When a column is added to a table's definition while the table is open, the new column shows after a reload or Refresh, but searching the table probably ignores it. Searching for text held only in that column should find the matching row, just as it does for the other columns.

The test covering columns that arrive while the table is open checks two things. The new column appears after the reload. A form opened before the column existed leaves its stored value alone, so Ann keeps age 31 and email "ann@example.com". I want it to also check that a search reaches that column. My guess is that the search builds its list of searchable columns when the table opens and never rebuilds it at the reload, so text that only the new column holds would not match. The column-loading code and the search code still need a look to confirm this. The fix should have searchData use the same current column set the tiles use, and not keep a separate copy.

The test goes at the end of the existing scenario, after the reload, so the email column has already reached the screen. It calls searchData("ann@example"). That is a substring of the stored value and not the whole value, so the search is checked the way the tile shows the text. It then expects shownNames() to be exactly { "Ann" }, so no other row matches and Ann is not dropped. I also update the comment above the test to say the search looks in the new column.